Several controller end-to-end tests build a real CompanionClient by hand. Each one repeats the same block of client options: an ephemeral loopback cable port, a fake path monitor, the fixture's preferences, a fixed device name and no stored fingerprint. Some of them also copy the offscreen host and window startup from the controller fixture. Those copies drift and are tedious to keep in step. Each test should describe only what makes it different and get the shared client and host setup from one place.

Today this fixture's startWithRealClient stores the token, builds an OffscreenHost from a default config, and takes environment(). It then sets launch and installs a makeSessionClient lambda. That lambda fills out CompanionClient::Options field by field, keeping the FakePathMonitor's raw pointer in pathMonitor before handing the monitor over. Finally it creates the MainViewController, sets it as the window's root, makes the window key and visible, and renders a frame. The options block is the same one ClientFixture::makeClient and the dashboard and trackpad end-to-end tests carry, and the host steps are probably what ControllerFixture's start already does.

I want one shared helper in the client fixture header that returns those options. It should take defaults, an optional out-pointer for the path monitor, and optional base options, so makeClient can still pass its own. This file then overrides environment() instead of building the env inline. It calls ControllerFixture::environment(), sets launch, and installs the session client factory, which calls testClientOptions(defaults, &pathMonitor). startWithRealClient shrinks to storing the token and calling start with a 390 by 844 size. Overriding environment() fits better than passing a tweaked env into start, because start presumably pulls environment() itself. Overriding it also matches how the dashboard pages test now layers haptics onto its fixture.

One change in behaviour needs a check. The old host config had no explicit size, and I'm now passing one, so I should confirm the tests don't depend on the default size. The pathMonitor pointer must still be set each time a client is created, because tests drive the fake monitor through it. The existing tests should keep passing unchanged. That covers nothing reaching the desktop while the demo runs (the client becoming active, the network path, the cable) and nothing after it ends.